The hotel settings dialog opens with the season periods this workstation loaded at start-up. It does not show what is stored now, and on OK it writes its periods over whatever another desk has saved since. When the settings file then fails to save, it also writes back its own start-up copy, which can wipe out another desk's change. The dialog should open on the stored periods. When another desk has changed them while the dialog was open, it should write nothing, tell the clerk, and carry on with what is stored. If the periods cannot be read, it should not open at all.

Today AdminCommands::HotelSettings builds CHotelSettingsDlg from m_state.seasons, which is whatever was read at start-up. On accept it calls SaveHotelPeriods without checks. If SaveSettings then fails, it calls SaveHotelPeriods again with oldSeasons to take the periods back. So the dialog can show stale periods, overwrite another desk's newer ones, and on the rollback path overwrite a change another desk made in between.

The fix starts by reading the periods again when the dialog opens. LoadHotelPeriods returns 46 (kDbRecordSelection) when the hotel has no row. That case is not an error: the dialog shows m_state.seasons, and storing later inserts the row. Any other failure shows the engine error box and returns before the dialog opens. I keep what was read as an optional, empty when there was no row, because "nothing stored" has to be treated differently from "these periods stored".

The write needs a compare-and-set. The database layer already has a WriteIfUnchanged helper that compares a row against the values as read, so I add SaveHotelPeriodsIfUnchanged. When there was a row, it compares against the periods as read, with the values bound the same way a write binds them, then calls UpdateHotelPeriods. When there was no row, it checks under the table lock whether one exists now. If one does, that row belongs to another desk and the result is kRecordChanged; otherwise it inserts. The insert code moves out of SaveHotelPeriods into InsertHotelPeriods so both paths share it. I could have kept SaveHotelPeriods and compared in AdminCommands before writing, but that leaves a gap between the check and the write. The helper closes that gap.

The rollback after a failed file save uses the same guard the other way round. It takes back only if the stored periods are still the ones this desk wrote, and writes back `shown`, not the start-up copy. If another desk wrote in between, their periods stay. The clerk sees the save-failed box, then the other-workstation notice, and the program reloads the seasons. When the write itself reports a change, ReportOtherWorkstationChange shows the notice, ReloadSeasons takes up the stored periods, and there is no planning refresh. I put ReloadSeasons in its own function so both paths can use it. It only replaces m_state.seasons when the read succeeds.

Edge cases: the no-row case on the first write; a rollback whose comparison fails while the write itself succeeded; a read error other than 46. If the first write fails for some other reason, it is neither saved nor a change, so only the save-failed box shows, as it does today.

The tests need to cover four things. First, the dialog shows desk B's stored change (field kHighStart+4 reads "2412"), and this desk's edit is stored on top of it with one refresh. Second, desk B saving while the dialog is open writes nothing, shows message 60000, leaves the state on desk B's periods, and does not refresh. Third, a trigger simulates desk B writing between this desk's store and its rollback; with a missing settings folder, desk B's fourth high period survives and the state takes it up. Fourth, with the period table renamed away, only the statement-failed box appears, no dialog opens and no settings file is written.